Reading a page's encoding now passes plain bytes in blocks rather than one at a time. No test confirms that a byte needing change is still caught at every position within and across those blocks. I want that guarantee pinned down, because a boundary slip would quietly change output or mislabel the encoding.

Today `Read` drops a stray control byte such as 0x01 from the text. A lone 0xE9 makes it report the page as "ISO-8859-1", and a valid pair like C3 A9 keeps it "UTF-8". Tabs, carriage returns and line feeds have to come through unchanged. Once plain runs are passed in blocks, the risk is in the edges: the first or last slot of a block, a short tail after the last full block, and whitespace that must count as plain even though it is below the printable range. The existing tests use short inputs, so they probably never leave the byte-at-a-time path.

Rather than guess the block width, I sweep one odd byte across every index of a 40-byte run. That run is long enough to span several blocks of any likely width. For each index I check that the control byte vanishes and that a Latin-1 byte flips the encoding. I also add runs of 17 newlines and 17 tabs plus CRLF, which must pass as-is, and a UTF-8 pair placed between two such runs. The tokenizer and the deck escaping likely need the same position sweep, so I add it there as well.